Today Vardeen keeps its records only in a single SQLite database file. Offices that run several desks want the records to live on their PostgreSQL server instead, with each window's connection able to work against that server whenever one is configured. Reading must not hold anything open while a clerk looks at a list. Writes from different desks must not trample each other: a check and the write it guards have to see the same state, as they do on the file today. A server database that lacks the program's tables should be refused at connect time with a clear message.

Right now the Connection class is wholly about the SQLite file. open() closes any existing handle by testing m_db directly, refuses an empty m_path, and stores what openHandle() returns. isOpen() means m_db is non-null. handle() hands out that pointer. prepareWrite, writeTransaction, startTransaction and commit all run SQLite calls. writeTransaction takes BEGIN IMMEDIATE so that one writer at a time checks and then writes. There is no place to plug in a second backend, so the need is a branch on whether server settings are present.

My plan is to keep Connection as the one object every window holds and give it optional ServerSettings plus an owned ServerLink. I'll put the branch inside the existing methods rather than splitting out a second connection class. The datasets and callers already go through Connection, so they only need to learn isServer() and server(). isOpen() has to count either handle, and open() has to use isOpen() so that a server link is torn down before a reopen. close() resets the link. handle() becomes a clear refusal on a server, saying the records are on the office's database server, instead of a confusing "not connected". Any code path still reaching for the raw sqlite3 handle then fails loudly. I'll still need to check which callers do that, probably backups or file-only tools.

When opening the server I connect first, then run a count over setup. If the tables are missing, the query's DbError is rethrown with the link's description and a pointer to scripts/server-setup.sh. I assign the link to m_link only after that check passes, so a failed open leaves the connection closed.

Transactions are the delicate part. On the server, reads run outside any transaction, so prepareWrite returns early, because there is no snapshot to refresh. startTransaction just verifies the link and marks the connection active. commit closes the datasets and clears m_active without sending anything. For writeTransaction I add serverWriteTransaction with the same nesting through m_writeDepth. At the outer level it sends BEGIN and then takes pg_advisory_xact_lock on a fixed key, which gives the office-wide single writer that BEGIN IMMEDIATE gives on the file. Only then does it run the work and COMMIT. I prefer a transaction-scoped advisory lock to SERIALIZABLE retries because the existing write code assumes it never has to retry. The lock is also released automatically on commit, rollback or a dropped connection. If anything throws, I reset the depth to zero and attempt ROLLBACK only while the link reports being in a transaction. I swallow a DbError from that rollback, because a dead connection has already discarded the transaction, and the original error is the one worth rethrowing.

The message about a row that was changed meanwhile also differs. On the file it blames another program. On the server it's another desk, and nothing of the change was saved, so Connection gets changedMeanwhileMessage() that falls back to Dataset's text for the file. rollbackWrite stays file-only.

Tests should run both ways, with the server path gated by an environment variable and using a throwaway database per test. They need to pin down several things. Opening a server database without the tables gives the setup message. A failing write inside writeTransaction leaves nothing committed. Nested writeTransaction calls commit once. Two connections writing concurrently serialize. handle() throws on a server connection.